Several catalog forms build their plain push buttons by hand. Each one creates the button, sets its object name and turns off auto-default. The CNAE form does this inline, and the risks form keeps its own private helper for it. Every form should build these buttons the same way, so that none of them picks up auto-default by mistake and the repeated setup code goes away.

Today TFrmCNAE::MontaControles builds BtnNoCNAESub and BtnExCNAESub with new QPushButton, sets each object name, and then loops over both to call setAutoDefault(false). TFrmRiscos has an anonymous-namespace botao() that does the same three steps. The new date-field helper in FormCatalogo needs a button too. Keeping a third copy of this setup invites drift, because a form that forgets setAutoDefault(false) lets Enter in an edit fire a button. I'm switching all of these to the shared ui::makeButton(parent, text, name) and dropping botao from the risks form. I assume makeButton keeps the old behaviour of setting the parent, text and object name and disabling auto-default. I still need to confirm that against its definition, because the CNAE loop that set auto-default goes away.

The object names must stay exactly "BtnNoCNAESub" and "BtnExCNAESub", since callers probably look buttons up by name. The grid placement and the clicked connections stay as they are. A test should build the CNAE form, find both buttons by object name, and check their captions and that autoDefault() is false.